The tally and modal-helper code draws warnings from the static analysis and lint checks we run. Accessors whose results matter can be called with the result silently ignored, and a few other spots trip modernization checks. The code should build clean under those checks with no change in behaviour.

The accessors on ClsElementSort (FindMostValues, Value, Values) and on ModalHelper (Handled, Pending) return values that mean nothing if ignored, so I mark them [[nodiscard]]. The catch is the IntervalTally test that checks Value throws std::out_of_range for indices outside the entries. It calls tally.Value(...) inside EXPECT_THROW and drops the result. Once Value is [[nodiscard]], every one of those calls warns. I don't want to drop the attribute or silence the warning globally, so I cast each call to void. That shows the discard is deliberate while the call and the throw still happen. The final EXPECT_EQ uses the result and needs no change.

Beyond that, the const Entry accessor hands back a mutable TallyEntry&. I split it into a const overload returning const TallyEntry& and a non-const one. I add a NOLINT comment on the unique_ptr array, rewrite AlreadyHandled with std::ranges::any_of, and spell out the QPointer null check. The existing tests should keep passing.